Tests that shell out to external tools such as openssl, xmllint, python3, sox, sqlite3 and md5sum each hard-code their own wait limit: 10, 20, 30 or 60 seconds, and sometimes none at all. We want one project-wide hang limit for every such wait, so a stuck tool fails the same way everywhere and the limit is tuned in one place.

In this file, the `tool` helper waits 10000 ms for the child and returns an empty QByteArray on timeout or nonzero exit. `wellFormed` runs `xmllint --noout -` with the same 10000 ms limit. Across the test suite the figures drift: 30000 in the sox and openssl helpers, 60000 for certificate generation, 20000 for the wallet's python call, and bare `waitForFinished()` or `waitForStarted()` calls that fall back to Qt's default. None of these numbers means anything on its own. They are only guards against a hung process, as the certificate helper's comment says, and on a loaded machine the smaller ones could probably fire on a tool that is slow but healthy.

I'll refer to a single `QxTest::kHangLimitMs` in place of each literal, and add the `QxTest.h` include to any file that needs it. Per-call tuning would keep the inconsistency, so I'm not doing that. The return paths stay as they are, so a timeout still returns empty here and a nonzero exit still fails. Tests should still pass unchanged. I should check that the constant is generous enough for the slowest tool, which is probably key generation.